`C2PassScale::Scale` allocates the whole intermediate raster, `tw × sh` pixels, before the column pass can begin. For tall sources or wide targets that is a large, short-lived allocation. It can fail where the final image alone would fit. It also walks memory in a way that loses the cache between the two passes. I want the scaler to work through the image without ever holding that full intermediate. The output must stay byte-for-byte what it is today, on both the scalar and the AVX2 paths. Scale should still return null when its work memory cannot be obtained.

Today `Scale` builds one contribution table for the horizontal axis and allocates `tw * sh * kChannels` bytes with nothrow new. It runs `ScaleRows` into that buffer, then rebuilds the same table object for the vertical axis and runs `ScaleColumns` over the whole intermediate. The column kernels index their input as `source + first[y] * rowBytes`, so they assume row 0 of the intermediate sits at the start of the buffer. That assumption is what ties the design to a full-height intermediate.

I want one entry point that owns both passes, which I'll call `ScaleTwoPass`. It takes both tables, so the caller builds `horizontal` and `vertical` up front instead of reusing one object between the passes. Inside it, the row pass fills only the band of intermediate rows that a group of output rows needs. The column pass then consumes that band. To allow this, the column kernels (`ColumnsScalar`, `ColumnsAvx2`) take a `base` row and read from `first[y] - base`. I could keep two public functions and hand the caller a band API instead, but that would leak the banding into the template and every caller. Hiding it behind one call keeps `Scale` small and lets the kernel side choose band sizes.

The arithmetic must not move. Every output byte is still a float accumulator fed double products in source order and truncated, and the intermediate values are the same however they are grouped. The header comment should say so, because the "results are fixed to the byte" promise is the point. The band bounds need care at the edges. For output rows y0..y1, the band must span from the smallest `first` to the largest `first + count`, clamped to the source height. It must also work when `sh` or `th` is 1, and when upscaling, where adjacent outputs share nearly all their rows. Allocation failure of the work buffers still maps to a false return and then to null. `bad_alloc` from building the tables is still caught.

Tests should compare the new output byte-for-byte against reference results from the old two-pass computation. They should cover 3 and 4 channels, upscales and heavy downscales, and tiny dimensions. Each case should run with `EnableVectorPaths` on and off, including widths whose row bytes are not a multiple of 16.